The Reachability unit tests are longer than they need to be, which makes them harder to read than the behaviour they check. The fake flag source's callback setter splits into two near-duplicate branches. A helper struct and a settle lambda each serve a single test. Closely related cases sit in separate tests. Several includes are no longer needed. I want the file tightened so each test reads as one clear story: same coverage, same assertions on observable behaviour, fewer moving parts. The other logger test files are getting the same treatment, so the suites should end up in one consistent, compact style.

The fake's setCallback currently branches on whether the callback is empty. An empty one clears callback_, notifies cleared if it is set, and returns true. A real one bumps callbacksInstalled, stores it and returns !failCallback. These branches can fold into one path without changing what a caller sees. I count only non-empty callbacks, notify cleared only on an empty one, store whatever arrives, and return !failCallback || !callback_, which is true for a clear no matter what. The notify now comes just before the store rather than just after. Both happen under the same mutex, so that is probably harmless, but I'll keep it in mind.

Several tests are split finer than their subject warrants. The cellular-connection test and the failed-reading test both check what a single connection reading yields. I can run the failing source as a second part of the same test, under its own names (failing, unread). It keeps the check that reads reaches 2 because nothing was stored. The handle test that checks the object holds no reference and is cleared when it goes is really the tail of the start-twice test. It starts the notifier, drops the object and checks the source is uninstalled. Folding it in means the start-twice test must now build the Reachability with its own serial queue, and its variable can no longer be const because it has to be reset. I'll restart the notifier after the existing stopNotifier before dropping it. A comment above each merged test, and a longer test name, will say what it covers.

In the notifier test, the Reports struct and the settle lambda are each used only once. I'll replace them with two local vectors, calls and posted, and a comment that they are touched on the notification queue only. The sequence of deliveries becomes a loop over batches of flags, with both queues drained after each batch. An empty first batch stands in for the settle that followed startNotifier. The later batches are {reachable}, {0}, and {0, reachable | isDirect}, matching the current order exactly. The expected calls and the three posted copies of the object stay as they are.

For includes, cerrno appears to have no use left. I'll also drop the explicit mutex and vector. The fake still uses std::lock_guard and the tests still use std::vector, so these probably come in through the project or gtest headers. A build has to confirm that before I'm done. thread stays because the start-twice test spawns one.

Edge cases to keep intact: the two-thread start must still install exactly one notifier. The failed-start test keeps depending on setCallback returning false only for a real callback while failCallback is set, and true for the clear that undoes it. The dropped object must leave source->installed() false. A delivery afterwards must still be a harmless no-op once the serial queue drains.

The tests should still pin down four things. Each distinct change is reported once, on the notification queue, and a repeated 0 is not reported again. A failed read never caches flags. One notifier results however startNotifier is raced. Releasing the last reference clears the handle. The neighbouring logger test files are being tightened the same way, with fewer includes and checks grouped into tuples or loops, so this file should match their style.